The image encoder can write JPEG, PNG, WEBP and BMP, but not AVIF or JPEG XL. Asking for either today fails with "no encoder for .avif" or "no encoder for .jxl". Both formats should be supported as outputs, and both should keep transparency the way PNG and WEBP already do.

Encoding must stay fast enough for batch runs, and an opaque image should not be larger than it needs to be.

There is also a WEBP problem to fix while in this code. When metadata is kept, the EXIF chunk in WEBP files starts with a JPEG-style "Exif\0\0" prefix, and readers warn about it. The EXIF chunk should hold only the TIFF data.

Today `encode_image` handles .jpg, .png, .webp and .bmp, and throws for any other extension. `keeps_alpha` returns true only for .png and .webp, so the RGBA path is limited to those two. For WEBP, `_vips_encode` runs with the Q option. When metadata is kept, the output goes out unchanged. When it is not, `_drop_webp_metadata` walks the RIFF chunks and removes ICCP, EXIF and XMP.

Adding AVIF and JXL is mostly a matter of sending them through `_vips_encode` with the right options. For AVIF that means `compression` set to `VIPS_FOREIGN_HEIF_COMPRESSION_AV1`, because the heif saver defaults to HEVC. I will also set `effort` explicitly. The libvips defaults (4 for AVIF, 7 for JPEG XL) are far slower than we want for batch output. According to bench/README.md, defaults cost about 11 and 4 times the processor time of effort 0 and 4 on a 4-megapixel photo, and the AVIF files come out only a quarter smaller. I will keep the chosen values as named constants, `AVIF_EFFORT` and `JXL_EFFORT`, with that reasoning in a comment. Both formats go into `keeps_alpha` so they receive the RGBA image.

Alpha is a problem for AVIF, which stores an alpha band as a separate auxiliary image. A fully opaque picture would pay for that extra image for nothing. `_without_opaque_alpha` will check a four-band image and drop the alpha when its minimum is at least 255. I copy the image to memory first. If I did not, the `min()` pass and the later encode would each pull the pixels through the pipeline, and a sequential source might not allow that. Stripping the band reuses `_colour_bands`. JXL gets the same treatment because there is no reason to keep a constant alpha band. Images that are not four-band go through unchanged.

For the WEBP EXIF problem, the libvips version we build against (8.14) writes the EXIF chunk as a JPEG APP1 payload, with "Exif\0\0" in front. The container format expects the TIFF header right at the start of the chunk. I considered editing the metadata blob before encoding, but libvips adds the prefix itself, so the fix has to happen after encoding. `_bare_webp_exif` will walk the chunks the same way `_drop_webp_metadata` does. For an EXIF chunk that starts with the prefix, it rewrites the chunk with the prefix removed and the length updated. Chunks are padded to an even size, so when the new payload length is odd it appends a pad byte. At the end it rewrites the RIFF size. Input that is not RIFF/WEBP, or shorter than 12 bytes, is returned unchanged. A chunk without the prefix is copied as it is.

Other code has to change too. Decoding needs to recognise HEIF, AVIF and JPEG XL, and the "not a ... image" message should list them. The HEIF loader in 8.14 hands out metadata that only lives as long as the loader, so after `copy_memory` the decoder should copy the kept metadata again and restore the orientation. The UI quality box should probably be enabled for the new lossy formats, with its label naming the chosen format.

Tests should cover these points. AVIF and JXL output decodes, and keeps transparency when the alpha is not fully opaque. An opaque input produces an output without an alpha band. A kept-metadata WEBP has an EXIF chunk that starts with "II" or "MM" rather than "Exif", and its RIFF size still matches the file length. An odd-length EXIF payload is padded correctly.